The punch log's location comes from the translation table, defaulting to ~/Library/fennick. That is a macOS path a Linux home lacks. It also means a language entry could move someone's records. The user should be able to pick the log folder in Preferences. Without a choice, people who already have ~/Library/fennick keep it, and fresh installs use the XDG data directory. The GUI and the command line must agree on the folder.

Right now logDirectoryPath reads localized(texts::LogDirPath), returns nullopt when that text is empty, and otherwise expands "~". That is the only reason this file includes texts.h. The folder therefore depends on a translatable table, and on Linux it lands under ~/Library. ensureLogDirectory already has to create missing parents for exactly that reason. I want a pure resolver, resolveLogFolder(chosen, homeDir), that always returns a path and creates nothing. If the chosen string is non-empty after trimming, it is tilde-expanded and used. Otherwise an existing ~/Library/fennick directory wins, so earlier users' files stay where they are. Failing that, the folder is $XDG_DATA_HOME/fennick, falling back to ~/.local/share/fennick when the variable is not an absolute path. That covers both unset and relative values, and cleanPath tidies the result.

Callers need to change too. PunchSession and the CLI report and status paths should pass the stored logFolder setting, which needs a new settings key. LogDirPath leaves the text table. Tests must clear XDG_DATA_HOME in the harness and expect the fresh-home folder under .local/share, still created with mode 0700 along its parents. The concurrent CLI test should pre-create Library/fennick so it probably keeps the legacy path. The comment in ensureLogDirectory should no longer blame ~/Library.